Several parsers each spell out the UTF-8 byte order mark as a raw byte string and hand-roll their own prefix and suffix checks. The JSON parser has its own BOM helper. Each parser should recognise the same BOM from one shared definition, so they cannot drift apart and the checks stay readable.

Right now the JSON parser keeps a private startsWithBom in its anonymous namespace. It checks that the text has at least three bytes and that the first three equal "\xEF\xBB\xBF". parseJson and parseFirstJsonValue both call it and return bomError. The device env parser repeats the same literal with substr(0, 3) and strips the prefix. I want the mark defined once in base, next to kReplacementChar, as a string_view, and I want every caller to use std::string_view::starts_with. That makes the length guard implicit. Text shorter than three bytes, or empty, simply doesn't match, the same as the current size check.

The rest of the project has the same pattern: local endsWith/hasSuffix helpers, rfind(..., 0) == 0, and substr comparisons. I'll switch those to starts_with/ends_with in the same pass. bomError's message stays unchanged. Tests should pin that a leading BOM still yields that error for both entry points, that a short or BOM-free input parses as before, and that the env parser still strips a BOM.